When the saved setup fails to run at startup, the app keeps a copy of it beside the new one so nothing is lost. If that copy cannot be made, for example because something already occupies the spot, the user may not be told, and closing may overwrite the only remaining saved setup. The app should say the copy failed and leave the setup file untouched at close.

On startup, RunStartupScript runs LastTessavue.cfg. If the setup does not run completely, it copies the file to LastTessavue.cfg.bak, and GetKeptStartupSetup reports that copy. The existing test shows this working when the copy succeeds. I still need to check what happens when the copy fails. Probably the failure is ignored or reported only vaguely, and SaveSetupAtClose then writes over LastTessavue.cfg. The user's original setup would then survive nowhere. Clearing whatever blocks the backup path is not an option, because that item is not ours to delete. Skipping the close-time save is the conservative fix: the user loses only this session's settings, not the saved setup they have not yet repaired.

So when the copy fails, startup should still return -1 and leave the kept setup empty. The box should begin "Tessavue did not run all of its saved setup and could not keep a copy of it (" and then give the reason. SaveSetupAtClose should then return -1 and show the "Save Current Settings to File Failed" title without writing. The test blocks the backup by creating a directory at LastTessavue.cfg.bak. It checks only the message prefix, since the reason text varies. It also confirms the setup file's bytes are unchanged.